The drive simulator has no fault to make a drive refuse the vendor handshake a set number of times, the "handshake-fail:N" fault. It also misbehaves while a firmware boot is under way. A drive on a direct USB bridge keeps answering commands normally during the boot, when it should only report that it is becoming ready until the boot finishes. Tools that retry handshakes and wait out reboots cannot be exercised realistically.

Today the Controller records a pending firmware boot in bootAtMs_, an optional time set after the vendor enable. Nothing outside the controller can ask about it, so the bridge handles every CDB as if the drive were idle. For a Direct-family bridge the USB interface belongs to the drive itself, so during the reboot it should answer every opcode, TEST UNIT READY included, with CHECK CONDITION, NOT READY, ASC 0x04 / ASCQ 0x01. I'm adding a public Booting() accessor that derives from bootAtMs_.has_value() instead of keeping a second flag that could drift. The bridge checks it before dispatch, and only for Direct bridges, since a SAT bridge still answers for itself. I need to confirm bootAtMs_ is cleared once the boot completes, or Booting() would stick true.

For "handshake-fail:N" I'm adding a private RefusesHandshake() and a counter, handshakesRefused_, whose comment says it counts refusals since power-up. So power-up probably has to reset it, and the handshake path has to call the helper. Tests should pin down exactly N refusals followed by success, the count starting again after a power cycle, and the not-ready sense on a Direct bridge throughout the boot window but not on a SAT bridge.